DrawSprites tints each sprite by its record colour, but it is unclear how the state's tint combines with that. Sprites drawn one by one on canvases without sprite support should match the hardware batch, which multiplies record colour by the state's tint. Both paths must look identical, and the header comment should say so.

DrawSprites takes a DrawState along with the sprite records. Its header comment says each copy is scaled and tinted by the record, and that the sprites are stretched one at a time where the canvas cannot draw sprites. It says nothing about the state's tint. On the hardware batch path the record colour is multiplied by the state's tint. I still need to check whether the one-by-one fallback does the same or drops the state tint. If it drops it, the same call looks different depending on the canvas. The fix is to make the fallback multiply each record's colour by the state's tint before each stretched draw, and not to ignore the state tint in the batch path instead. Callers probably already rely on the batch path's behaviour.

The comment then needs to state the rule: the record colour times the state's tint, as the hardware batch does. The multiply should be per channel, alpha included. A white state tint should leave the record colour unchanged, and a zero count should draw nothing. A test should draw the same records with a non-white state tint on a sprite-capable canvas and on one without sprite support, and check that the pixels match.